Publishing a release stores each file under files/<hash>, but large files get nothing beyond their content. We want every sufficiently large published file to get a block index stored beside it, so that large files can be handled block by block. Verification should report an index that is missing or does not match its file, as "missing index: …" or "wrong index: …". Prune must treat an index as part of its file rather than as an unused leftover. Without this, a tree can carry bad or stale indexes unnoticed, or lose good ones.

Today publishRelease walks the found files and calls storeContent for each, writing files/<hash> and then the manifests. Nothing is written per file beyond the content. verifyTree checks the manifest and the stored files, and pruneTree decides what is unused. Once an index file sits in files/, prune would probably count it as unused unless it learns that files/<hash>.blocks belongs to files/<hash>. I still need to look at how prune lists the folder.

I will name the index after the content hash, files/<hash>.blocks, the same way content is stored. Content never changes once published, so neither does its index. That lets publish skip work when a sound index is already there, which readBlockIndex checks. It also lets a newer file's index sit beside the older one until prune removes the older file. I prefer rebuilding the index from the stored copy under files/ over building it from the game folder. The stored copy is what gets served. If it changed mid-publish, parseBlockIndex against entry.size catches that. The index is written through a temporary file and renamed into place, like content.

Verification has the same shape in both places. Locally, verifyTree should rebuild the index from the stored file with the parsed layout and compare bytes. Over HTTPS, verifyServer fetches the index, capped at blockIndexLimit, and feeds the body it already streams into a BlockIndexWriter, so the file is downloaded only once. A fetch failure or an index that is not a regular file is "missing index"; an index that fails to parse or to match is "wrong index". The server message keeps the download reason after the path, for example a 404.

There are several edge cases. A file one byte below the threshold must get no index. The test uses 1048576 bytes against one byte fewer, so the threshold is probably exactly that size. An index truncated to 100 bytes or with one flipped byte near its end must count as wrong, not missing. A directory where the index should be counts as missing, which is why the reader requires S_ISREG. A malformed index already in the tree must be replaced on the next publish, not kept. The index must be published with 0644 permissions so the web server can serve it.

Besides the publish code, verifyTree and pruneTree need changes so an index counts as belonging to its file. The remote verify also needs changes. The release tool gets an end-to-end test against nginx that checks exit codes and exact output for a flipped and a removed index.

This test should pin several things. Publish writes an index only at or above the threshold, and that index parses with defaultIndexBlock and defaultStrongSum. Verify and prune report nothing for a fresh tree. Each kind of damage yields exactly one problem with the exact text, and the case is restored after each check. A republish restores a malformed index byte-for-byte. A changed file gets a second index, and pruning with zero kept releases removes the old index while keeping the new one.